Several stores each hand-roll their own percent-escaping loop. FileCatalog::profileName, CsvTable::escape and DayStore::fields each carry a private copy, and the CSV reader also parses hex on its own. The stores should share one escaping routine. Each store keeps its own set of escaped bytes and its current output.

Today profileName walks the user name and keeps ASCII digits, letters, '_' and '-'. It turns every other byte into '%' followed by two uppercase hex digits taken from a local kHex table. CsvTable::escape repeats that table and loop with a different byte set. DayStore::fields writes literal "%25", "%09", "%0A" and "%0D" strings. The CSV reader has its own isHex and std::stoi decode. Four copies can drift apart, so I am moving them to a shared PercentEscape header.

For profileName I keep a function-local static table built once by escapedBytesWhere. Its predicate is the exact negation of the old keep-condition, tested on the unsigned byte, so bytes of 0x80 and above still get escaped. Then I return percentEscaped(user, kName). The output has to match byte for byte, since it names existing profile files. A test should pin uppercase hex, escaping of high bytes, and the kept characters.